Writing the import file reads every transaction row of the staging tables into memory before the first customer is written. With large tables the run holds the whole result at once, and nothing reaches the document until the last row has arrived. Customers should instead be written as soon as all of their accounts' transactions have been read. The resulting file must be exactly what it is today, even when the transaction rows do not arrive grouped or sorted by account. A rewritten document must not report progress positions a second time.

Right now `DocumentData::Load` does all of the reading up front. It runs `ReadHoldings` and then `ReadTransactions`, and each one prepares a statement, executes it under a `ResultGuard` and fetches to the end. At the end it calls `OrderFunds` for every depot. Only after that does `WriteCustomers` walk the customer list. Every transaction sits in `transactions_` before any customer is written, and the time to the first output grows with the whole result.

I can't write a customer any earlier unless I know when that customer's accounts are done. The holdings are small and needed whole, because they decide the customers' depots and `holdingWithoutCustomer_`, so they stay fully read, now through a `RowStream`. The transactions become a stream that stays open. `Start` reads the holdings and computes `wanted_`, which used to be a local inside `ReadTransactions`. It also opens the stream and resolves the column positions once into `at_`. `Take` handles one row with the same run-of-rows logic as before, and `ReadBatch` pulls `rowsPerBatch_` rows at a time. `AwaitCustomer` keeps reading batches until every depot of the customer is complete. A depot counts as complete when the stream has stopped (`!stream_`), or when it has moved away from that account (`left_`), or when the accounts have come in sorted order so far and the stream is already past this one.

The other options the code suggests are worse. I could demand that the query order its rows by account, or run one query per customer. The first breaks silently on data that isn't ordered. The second multiplies round trips. So I keep one stream and make it safe instead. If rows turn up for an account whose depot has already been handed out through `FindDepot`, which records keys in `handedOut_` while the stream is open, I set `stale_`. The caller can then write the document a second time from data that has by then been read completely. `left_` has to drop a key whenever its account appears again. A depot that gets new rows after its funds were ordered has its `funds` cleared and `fundsOrdered` reset, and `FindDepot` orders them again lazily. That is why `FindDepot` loses its const.

A few edge cases need care. An account without a number is never selected, so it is always complete. The key is built with missing kind and sub as empty text, to match how `wanted_` is built. The unassigned accounts can only be known once the stream is exhausted, so that work moves into `Finish`, which drains the remaining batches and is guarded by `accountsOrdered_` so that a second write doesn't append them again. The pump counter has to survive across calls, so it lives in `rows_` now rather than in a local loop index.

Other code has to move with this. The column readers and `DepotColumns` take a `DbRow` instead of a `DbStatement`, because the rows come from a stream. `ImportDocument` reads the customers only on its first `Write`, stores them, calls `Start`, calls `AwaitCustomer` before each customer it writes and calls `Finish` before the unassigned depots. It exposes `Stale()` and skips progress positions it has already reported. `WriteImportFile` probably has to check `Stale()` and write again, and the new batch-size entry point still needs a look to be sure it does.

Tests should run with a batch size of one and with the default. On transactions that are sorted, grouped but unsorted, and interleaved across accounts, the file produced must be identical to a single full read. An interleaved case should report stale after the first write and be complete after the second. The progress positions must not repeat, and the unassigned depots must appear exactly once.